When a serial port fails to open, the read/write, test, calibration and embedded-info dialogs show only the bare "port connection failed" text. Users cannot tell which device was tried or why it failed. The message should also name the device and give the system's reason.

Today every link failure in these dialogs goes through messageBoxKey with the error key. So IDS_ERR_PORTCONN comes out as the same generic string whether the device path is wrong, missing or busy. The transport or session probably already records what went wrong when opening. The session exposes it as param().portFailure and the transport as lastOpenFailure(), but none of the dialogs read it.

I'll add one static helper on CRWDlg, linkErrorText, so that every dialog formats the message the same way. For IDS_ERR_PORTCONN it builds the text from the failure through PortFailedMessage. For any other key it returns the plain lang string, so unrelated errors read as before. closeWithError, CTest2Dlg, CEmbeddedDlg and CTestDlg then switch to messageBox and pass the failure along. closeWithError needs a default failure when no session exists. CTestDlg must take the failure before the transport goes out of scope.

In the session GUI test, a missing tty should give exactly the base text, a newline, then "<device>: No such file or directory". The caption and the error icon stay unchanged.